The archive test command's "Nicht geprüft" and "Beschädigt" lines should name entries the same way the update log and the read-back check now do: through the archive directory's own name lookup. That keeps the reported names consistent across commands, including unusual names.

Today testArchive takes each name straight from entries[index].name for unchecked entries and from entries[damage.index].name for damaged ones. Elsewhere the code is switching to directory.nameOf(index) and scan.nameOf(item). ArchiveHealth also no longer refuses names that contain a NUL byte. Together these suggest that a name is no longer meant to be read directly off the entry record. If this file keeps the old field access, it will either stop compiling or print a name that disagrees with the update and read-back messages. So I ask report.directory.nameOf(...) with the same index. It is the same directory, so the entry lookup stays identical, and printableName and describeFault stay as they are.

After this, the local entries reference may only be used further down the function, if at all. I need to check that, and drop it if it becomes unused, to avoid a warning. A test should check an archive with both an unchecked and a damaged entry, and confirm that each line carries the correct entry's name and fault text. It should also cover a name with awkward bytes, so printableName still gets the full name from the directory.